The push tests only build and run on POSIX. They call httplib directly, send raw signals, and use localtime_r, timegm and tm_gmtoff. They need to build and pass on Windows too, including under Wine, so that the receiver is checked on the platform it ships on.

This test file's `Hears` helper builds an `httplib::Client` from host and port and polls `/iclock/getrequest?SN=` for the serial. It counts the terminal as heard if an answer comes back with status 200. Sibling tests are moving off POSIX-only pieces: signals are being replaced by `Kill()` and `kKilledStatus`, and time calls by `sys::UtcSeconds` and `sys::UtcOffset`. The HTTP side should go through one shared test client too. Including httplib in every test ties each one to the library's platform and socket setup. A single `sim::HttpClient` wrapper keeps that in one place.

The wrapper takes one "host:port" string, so I build it as "127.0.0.1:" plus `std::to_string(FService->Port())`. Its `Get` should probably still return something that tests as false on failure and exposes `status`. That keeps the `answer && answer->status == 200` check as it is, but I still need to confirm it. The include list swaps `httplib.h` for `HttpClient.h`. Any other direct httplib users still need a look. The existing `Hears` tests should cover it: the poll to a listed serial is answered with 200, and an unknown serial is not.